When an elevated action run through pkexec fails, the user gets no useful explanation. The helper that runs programs can only capture standard output, and standard error is either inherited or discarded. The real reason for the failure, the script's error message, is therefore lost. The helper should be able to capture standard error as well, together with standard output in the same captured text, so callers can show the last thing the failed command said.

Right now `runProgram` creates its pipe only when `output == Output::capture`, and it dup2s the write end onto fd 1. For `errors` it honours only discard, which opens /dev/null on fd 2, and otherwise leaves fd 2 inherited. Passing `Output::capture` for errors therefore does nothing. The admin runner I'm writing calls pkexec with both streams captured and takes the last non-blank line of `run.output` as the failure message. It falls back to a status-based message only when that line is empty. For that to work, stderr has to land in the same buffer.

The simplest approach reuses the one pipe instead of opening a second one. I compute a `capturing` flag that is true if either stream is captured. When it is set, I create the pipe, close its write end after spawning, close its read end on spawn failure, and run the read loop. Then I add a dup2 of `pipeFds[1]` onto fd 2 when errors are captured. With a single pipe the read loop can't deadlock, which two pipes read one after the other could. The cost is that stdout and stderr interleave, which is fine for showing a message.

One edge case is errors captured while output stays inherited. In that case only stderr goes to the pipe, and it should still be read. The header comment needs to say that captured errors join `output`. A test should spawn a program that writes to stderr, capture errors only, and check that the text shows up. A second test should capture both streams and check that both show up.